Every WORD join from the window today waits for the word processor to start before it can begin, and it quits the processor at the end. Even a join of a few short letters pays that start-up cost each time. The window should keep the word processor started in the background while the list is a WORD list, so joins can begin at once.

HandOverToMainWindow creates the MainWindow, sets WA_DeleteOnClose and shows it. Nothing prepares the word processor. The join creates its own WordSessionThread, and after publishing the output it calls quit on it. That start is probably most of the time for a small join.

The session object with its take/keep logic is being added elsewhere. Here I only need to attach one to the window. I construct a ReadyWordSession over mainWindow->fileList() and make the window its parent, so Qt ownership ends it when the window closes. That way the window needs no destructor changes or extra member.

The session starts when the list becomes a WORD list and ends when it stops being one. A kept session can have lost its office; the join then replaces it. A failed join drops its session, and a new one is started.

The test should pin down several things:
- Nothing is created before the list becomes WORD.
- Repeated joins reuse one session and leave no documents open.
- A replacement session appears after an abort.
- Quit is called when the list turns to Text.